Asking the script library to load a section that the file does not contain gives no dependable result today. Such a request should produce a valid script with no lines, so callers get an empty script instead of a failure or stray lines from the file.

The tests around LibraryFindsFailedScriptsAndTheFirstOfAName already cover files that cannot be opened, where LoadFile returns nullptr. They say nothing about a file that opens but lacks the requested section. I still need to read how CScriptLibrary::LoadScript scans for the section header. Probably, when it never finds the named header, it either reports failure or keeps reading lines that belong to another section. The rule I want is simple: an absent section is an empty script, not an error and not someone else's lines.

I would rather handle this in the section lookup itself than have each caller check for nullptr, because a missing section is a normal case. The test should use a file that has a real section, "[k]" with one Log line, and then ask for "none". It should pin down two things: the result is not null, and Length() is 0. That proves the "k" line is not read into the empty script.